Every dynamic body builds its own library shapes and its own compound, even when scenes are full of identical boxes, spheres and cylinders. Memory and build time grow with the number of bodies rather than with the number of distinct shapes. Alike bodies should share one primitive per type, size and scale, and one compound when their shapes sit in the same places.

This must not move any body by a single bit. A body that changes its centre of mass must not disturb the others. Shapes no body uses any longer must be released, so the world does not grow without bound.

Today a `zBulletBody` holds a `std::unique_ptr<btCompoundShape>`, and its parts own every primitive outright. Only convex hulls and meshes come from the world, through the `zList` caches searched by `FindShape`. So fifty identical boxes mean fifty `btBoxShape`s and fifty compounds, each built and freed on its own. Nothing about the simulation needs that duplication.

I want primitives to become shared holders, like convex and mesh ones. A `zBulletShapePart` gains a primitive holder and a `Holder()` accessor. The body's compound becomes a `zSharedPtr` to a wrapper that records its children: each child's holder, its raw shape and its place as twelve floats. Then the world can hand the same compound to every body whose children match.

I do not reuse the linear `zList` lookup the convex and mesh caches use. A scene with many slightly different sizes would make every build walk the whole list. Instead I key an `unordered_multimap` by an FNV-1a hash of what makes the entry. Equality is then confirmed by comparing bits with memcmp, both on the dimensions and scale and on the child places. Comparing bits rather than floats with a tolerance is deliberate: two bodies may share only if Bullet would compute exactly the same thing for each.

The awkward case is `SetInertiaTensorAndCenterOfMass`. It shifts the child transforms against the new centre, so a shared compound must never change. The body that moves its shapes gets its own copy first, built unshared. The others keep theirs untouched. When that body is later rebuilt from its shapes with `UpdateInertiaTensorFromCollision`, it should find the shared compound again.

Only children that come from a holder can be shared: primitives, unscaled hulls and meshes. Scaled hulls, scaled meshes and heightfields stay owned, and a compound holding any of them stays private. The wrapper must free its `btCompoundShape` before the children it points to, so the shape member is declared last and reset explicitly.

The caches need an eviction rule. Once a cache reaches its sweep threshold, entries whose refcount is 1 (held only by the cache) are erased. The threshold is then reset to twice the remaining size, but never below 64, so sweeping stays amortised. If the cache cannot grow because of an allocation failure, the entry is simply left out; it still works, just unshared.

The world exposes the cache sizes so a test can see them. The part-building and rebuild code in the body files also has to adapt to the holder-based compound. The existing callers of the compound probably still need a look.

Three tests should pin this down. The first drops fourteen mixed bodies onto a floor, including two-box bodies with an off-origin centre of mass. It shifts one body's centre mid-run and hashes every motion matrix and velocity bit-for-bit after each phase. The expected hashes must be the values the present per-body code produces, so sharing cannot alter any trajectory. The second checks that two identical boxes share one compound while a taller box does not. After the centre shift, the moved body's rigid body uses its new compound, with child x at -0.25, while the other still reads 0; a rebuild brings back sharing. The third creates and drops a thousand spheres of distinct sizes and expects both caches to stay under 200 entries.